The Action column in the sync wizard shows long labels for conversions, such as "converted to MP3, copied to" or "converted to MP3, overwrites". These are too wide for the column. They should read simply "converted to MP3" or "overwrites as MP3". The run log should still record the conversion clearly.

I am shortening OpAction in convertOnTheWay. An overwrite becomes kOverwrites + " as " + kind, and a copy becomes "converted to " + kind. The tooltip already says where the file goes and why. The run log's ended() currently builds its conversion suffix by cutting OpAction at the first comma. That only worked because the old text always had a ", copied to" or ", overwrites" tail. With the new text, an overwrite would log "overwrites as MP3" instead of naming the conversion. So the log should stop parsing display text and build its note from op->conversion->rule.preset through presetFacts(...).kind. That gives "converted to X" in every case, however the Action column is worded.

The FAILED branch and the case without a conversion stay as they are. The tests pin down the new action strings: the wizard test expects "converted to MP3", and the compare tests expect "overwrites as MP3 /p/A/x.mp3" and "converted to MP3 /p/y.mp3". A run-log test should check that a converted overwrite still ends with "\tconverted to MP3".